An acquisition does not work from one consistent view of its configuration. While it runs it keeps re-reading the live global state: scan settings, acquisition mode, and the two-part flags. A background (feeder) acquisition armed earlier can therefore pick up values the host changed afterwards, and different stages of one run can see different values. Each acquisition should use a single set of settings fixed at a defined point. For the feeder, that point is when it was armed. For a host call, it is once the mode has been set up. Images should not depend on what the host touches mid-run.

Right now the acquisition path has no single source for its configuration. WaitForDocument reads Settings().scan and Images().secondPart. RunAcquisitionThreads reads Settings().scan, device::AcqMode(), and images.secondPart and images.twoPartAcq. AcquireImg reads device::AcqMode() and the two-part flags again for logging. Helpers such as PrepareCorrectionCoefficients, FillCorrectionOptions, PostProcess and SendOlderSetUp probably reach into the same globals themselves. Each read happens at a different moment, so nothing guarantees they agree.

The trouble is clearest with call.background. A feeder acquisition is armed at one time and runs later, writing into images.nextImg while the host is free to change settings for its next request. Because the background run reads globals lazily, it can mix the configuration it was armed with and whatever the host has set since. The document wait time, the correction options, the first-part/second-part decision and the raw mode would then describe different requests. Even a plain host call can in principle see a change between WaitForDocument and the thread setup.

I'll capture the relevant state into one value and pass it down by const reference. That value holds the scan settings, the acquisition mode record, twoPartAcq and secondPart. A lighter option would be to keep reading globals and just lock them for the duration. That doesn't help the feeder, though, because its values must be the ones from arming time, not from run time. So AcquireCall gets an optional pointer to a snapshot. The feeder fills it when armed. A host call leaves it null, and AcquireImg takes its own snapshot through TakeAcqSettings into a local std::optional so it lives for the whole call. That snapshot is taken after the early block in AcquireImg, because the mode has to be set up before it is worth reading. From there every consumer uses settings.scan, settings.mode, settings.secondPart and settings.twoPartAcq. The stream parameters also get a pointer to the snapshot so the reader thread sees the same values.

Lifetime needs care. The stream holds a raw pointer to settings, and in the host case settings refers to the local optional in AcquireImg. That is fine only if the stream threads are joined before RunAcquisitionThreads returns, which is worth confirming. For the feeder, whoever arms it owns the snapshot and must keep it alive until the background acquisition finishes. Not everything moves over: images.cmc7 and the buffers in work still come from the global image record, since they are outputs rather than configuration.

Other files need to follow. AcquireCall needs the settings member. The stream parameter struct needs the settings field. PrepareCorrectionCoefficients, FillCorrectionOptions and PostProcess take the settings. SendOlderSetUp takes settings instead of the call. The feeder's arming code must take the snapshot, and TakeAcqSettings has to exist. Any other global reads inside those helpers should switch to the passed-in values, or the inconsistency just moves.

A test should arm a background acquisition, then change scan settings, mode and the two-part flags on the host side before it runs. It should check that the run uses the armed values: the wait interval, the logged first/second-part message, the transfer-zero early return on the second part, and the correction options. A second test should confirm that a host call with no snapshot behaves as before, reading the state as it stands after mode setup.